The demo game's files have no settings screen script, so there is nothing to test the in-game settings (config) screen against. The demo should ship a settings screen script that parses, along with the user variables it needs. Then the settings flow can be exercised end to end.

At the moment the demo files test reads back SCRIPT/MAIN.SOB and parses it as a SOB object after skipping the first four bytes. It then parses SCRIPT/USER_VAR.SOB and expects exactly three variables: the picked choice, plus the save screen's mode pair and result. The frame code is gaining a relayout of the message window and an immediate redraw of its message, probably for when settings change. That needs a settings screen in the demo to drive it. So the demo is getting a Config1.SOB script, and its user variables file grows by two entries: the settings screen's change flags and its choice.

In the test I'll read SCRIPT/Config1.SOB and parse it the same way as MAIN.SOB, again past the four-byte header. I'll raise the expected variable count from 3 to 5 and update the message to name the new pair. The generator that writes the demo files still needs a look to confirm it emits both the script and the two variables.